The binding header that turns Python cells into native grid cells states the rule for a valid cell coordinate twice, in two different forms. The single-cell converter goes through a throwing helper, and the array converter writes out the same bounds check by hand. The header also carries an unused construction helper and includes it does not need. Please tidy this so there is one definition of which coordinates count as cell indices, shared by both converters. The accepted range and the error messages Python users see today must stay exactly as they are.

Today `coordinate` takes an int64 and a label. It throws `pybind11::value_error` with the label followed by " lies outside the grid" when the value is negative or above INT32_MAX, and otherwise returns it narrowed to int32. Its only caller is the `OneCell` caster, which passes "a cell". The `Cells` caster does not use it. It checks `v[k] < 0 || v[k] > INT32_MAX` inline over the raw array data, because its message has to name the row, "cells row " plus `k / Dim`. So the range rule sits in two places that could drift apart.

Folding both into a throwing helper would force the array path to pass its row-specific text in and build a string for every element. A pure predicate is simpler. It answers only whether an int64 can be a cell index, each caster keeps its own message, and the narrowing cast moves into the `OneCell` loop. The single-cell message stays "a cell lies outside the grid", the same text the helper used to build. The predicate also keeps pybind11 exceptions out of the plain namespace helpers. While I'm here, `Cells::of` looks unused, so I'll delete it after confirming nothing calls it. `<array>` and `<cstring>` look unnecessary too. The casters still need pybind11, so dropping the direct pybind11 includes only works if `convert.hpp` or `batching.hpp` bring them in, which they probably do. A build will settle that.

The boundaries must behave the same on both paths: 0 and INT32_MAX are accepted, and -1 and INT32_MAX + 1 are rejected. Tests should cover those values for a single cell and for an (N, Dim) array. They should also check the exact error texts, including the row number in the array case, so the cleanup is shown to change no behaviour.